The object behind a brush or pen handle (TBrushImpl) publishes none of its fields, so they cannot be streamed or checked the way published properties can. It should expose its color, hatch, style, alpha, attributes, pen width and pen style as published properties that read and write back correctly.

TBrushImpl has getters and setters for its fields, but it has no Publish, so the class builder sees nothing. I am declaring a protected static Publish in the header and defining it next to the destructor. It registers Color, lbHatch, lbStyle, Alpha, Attrs, PenWidth and PenStyle as integers through the existing accessors. Color also gets TypeInfoColor() from rtl's TypInfo, so that it streams as a color name like clRed rather than a bare number. The dash lengths stay out because they are a list of numbers, and no published kind holds a list like that.

No control carries a brush, so the published-list tests need a small TComponent holder that owns a TBrushImpl. The tests then need an accessor that returns that member. The table should write one row per property, each with a non-default value such as Color clRed or Alpha 128, and check that every name writes and reads back on its own. I also still need to check that RTL_CLASS registration picks up the protected Publish.